When playback starts, the music begins with a short stretch of silence. Its length depends on how quickly the waiting caller wakes up after the audio device has been opened. The music should begin as soon as the device is ready. That delay should never show up as a gap at the start.

At present, OpenPausedDevice opens the device on the opening's own thread and leaves it paused. The caller in OpenDevice later copies opening->device into output.device and only then calls SDL_PauseAudioDevice(device, 0). A paused SDL device still runs and sends silence. So the whole interval between the thread finishing and the caller waking and unpausing comes out as silence at the music's start. The old comment relied on the pause to keep MixCallback from running before the caller takes the device, but that guarantee costs an audible gap.

I want to unpause on the opening thread in the same branch where it checks whether the caller gave up. Because giving up happens under the opening's lock, the device either gets closed and never started, or it gets started and the caller will take it. The device == 0 case must skip the unpause. Before this is final, I need to check that MixCallback copes with running before output.device is set. A test should check that an abandoned opening never starts its device and that a taken device is already running when OpenDevice returns.